When the log file stops accepting writes, for example because the log directory was removed or the disk is full, records meant for the file are lost and nothing clearly says so. Nothing marks when the failure began, when writing worked again, or how many records were lost in between. I want one alert when file writes start failing and one when they recover, with the lost count, always sent to the event log and the diagnostic log. Standard error should also get it when enabled with setAlertStderr, off by default. The queue must also stop depending on its manager still being alive.

Today QueueMgr copies currentLogMgr into a public raw logMgr pointer at construction. It then calls through that pointer freely: in push() for the debug line, in runQueueMgr()'s loop test, in waitAndTake(), and at exit. If the manager goes away before the queue does, every one of those calls uses a dangling pointer. I'm replacing the pointer with managerLink, the shared link from logmgr::manager::linkToCurrent(), which reads null once the manager is gone. FileLogAppender is being moved to the same link. diagnostics() and a new managerRunning() become the only way to reach the manager, and each caller checks for null. managerRunning() returns false once the manager is gone, so the loop ends cleanly. The constructor now checks diagnostics() to decide whether the queue is usable.

For the alert, writeTo() already reports each failed write, but that gives one line per record and no sense of the whole outage. I'll track the state instead. noteFileResult() takes the outcome of each file write. On the first failure it raises one alert. While writes keep failing it counts the lost records in recordsLostToFile, a 64-bit counter. On the first success after that it raises a recovery alert with the count and resets the state. fileFailing and the counter are touched only by the queue thread, so they need no locking. alertStderr is atomic because it may be flipped while the queue runs. raiseAlert() writes to the event log appender and the diagnostic log when one still exists, and to stderr only when that is on. The appender now reopens a live file that was removed, so recovery actually happens and the second alert is meaningful.

Tests should check four things: one alert at the start of failure, not one per record; the recovery alert carries the exact lost count; stderr stays silent unless enabled; and destroying the manager before the queue neither crashes nor stops the queue from draining.